Today SETGRAPH leaves its copy of the chart settings file, "_tmp____.gsp", in the current folder, which is wherever the program was started. That scatters a temporary file into user folders and may fail where the current folder is read-only. The kept copy should go to the process's own work folder, and the result window has to find and clear it there.

At present, SETGRAPH handles the settings kinds (9, 6, 4, 109, 104, 3 and 17) by writing a temporary .GSP file and loading it with GETGRAPH. It then copies that file to CurrentFolder()/"_tmp____.gsp" so the result window can keep the chart, and deletes the original. TResult::KeepChart removes that same hard-coded path. Because the location is computed in two places, both have to move together. I want a single accessor, declared next to SETGRAPH, that returns WorkFolder() + "/_tmp____.gsp", or "" when there is no work folder. Both the copy and the removal will use it, so they cannot drift apart. I don't want the caller computing the path itself, because that would just duplicate the literal again.

The empty case needs care. With no work folder, SETGRAPH should skip the copy and KeepChart should skip the remove. Neither should fall back to the current folder. I'll update the header comment, which currently names the current folder. For tests, the kept copy should exist under WorkFolder() and contain the expected bytes. Nothing should appear in the test dir or the current folder. The property-driven kinds should still leave no kept file, which means removing any stale copy first.